The INI document fuzz target feeds raw file bytes straight into the document, so it never exercises the path real profile files take, where a file may carry a byte-order mark or be UTF-16. Encoded profiles therefore go untested. The target should also check that decoded text survives being stored again in the file's own encoding, and that the document then round-trips that text and applies edits to it cleanly.

Today the target splits off a section, key and value from the input, builds an IniDocument directly from the remaining bytes, and requires that doc.text() equals those bytes. If setValue is rejected it requires the text to be unchanged; otherwise it checks the new value and that no other value moved. The real loading path decodes the file first, so an INI file with a UTF-8 BOM or in UTF-16 reaches the document as raw bytes here. The round-trip checks then prove little about what users actually load.

I want to decode the remaining input with decodeTextFile. Then I require that encoding the decoded text with encodeTextFile, using the encoding detectEncoding reports for the input, and decoding it again yields the same text. After that I build the document from the decoded text and compare doc.text() against it, including when setValue is rejected. I compare after a second decode rather than comparing the re-encoded bytes with the input, because malformed or mixed input may decode lossily. The property that matters is that decoded text is stable under its own encoding. I will reword the comments so they describe the file's bytes and this property. I will also add a UTF-16LE BOM seed with a non-ASCII nickname, probably in the seed writer, so the fuzzer reaches the encoded path from the start.